When a block is dropped into a drawing and its BOM record has the temporary ID, the ID, name and memo returned by the BOM program are forced back into a fixed-size BOM record before they reach the block's extended data. That can cut them or change their encoding. The texts should be stored on the inserted block exactly as the program returned them.

Today InsertDroppedBlock reads the .bom file into a BomTag. If the ID matches kTemporaryBomId, it takes the three texts out, runs RunOrdavexInput and packs the results back with MakeBomTag. SetBomXData then receives that record. MakeBomTag writes into fixed fields, and a record now holds the system's code page, or UTF-8 where the code page lacks a character. A text that has just come from the BOM program can therefore be cut between characters before it ever reaches the drawing. Only the extended data needs the texts, so packing them into a record is wasted work and can lose data. The same pattern appears in ReadXDataRecord, in the Lumeko dialog, and in the word-text insert.

I will decode bomId, bomName and bomMemo once, let RunOrdavexInput update them in place for a temporary ID, and pass the strings to SetBomXData. That means SetBomXData must take strings everywhere, and every caller has to move with it. The decoding now runs even when there is no .bom file. I should check that a default BomTag decodes to empty strings, because that matters if anything later reads those strings. Tests should check that a dropped block with a temporary ID gets the program's texts whole in its extended data, including texts that are too long for a field or outside the code page. They should also check that a block with a normal ID keeps the texts it was read with.